seedgen only knows one thing to do with a wrong argument count: print a terse usage line and exit with 2. There is no help text. It should answer a help request with a description of what it writes, like the project's other small tools, so people can find out what it does without reading the source.

Right now main checks argc != 2, prints "usage: seedgen FOLDER" to stderr, and returns 2. Anything else is taken as the folder, so a call like "seedgen --help" probably just seeds a folder by that name. bankgen, twgen, twinfo, midirender and others are moving to a shared cli::Usage in CommandLine.h, and seedgen should behave the same way. A hand-written help branch here would drift from the rest, so I'll reuse the shared one.

I'll build a cli::Usage with the name "seedgen", the operand "FOLDER" and a sentence saying it writes each fuzz target's starting inputs into its own folder under FOLDER. I'll give usage.Answer the cli::Arguments view first and return its status if it has one. After that the old argc != 2 check stays, but it returns usage.Wrong() instead of a hand-printed message. The rest of main, InstallPluginFileServices and the per-target loop, stays the same. I still need to check what exit code Wrong() gives, since callers may rely on 2. A test should check that help prints the description and exits cleanly, that a missing or extra argument still fails, and that a normal folder still gets seeded.